Other parts of the program, such as save-location rules and the add-URL checks, read settings straight off the live settings dialog state. A cancelled edit in the dialog should never leak into downloads. Those readers should only see values that have actually been stored.

Right now `SaveLocationRules::GetPathFromList` reaches into `context_.frmSettings().lstFileType`. That ties the save rules to the whole dialog state and to whatever the user is editing at that moment. `AddUrlState::limitFor` and `runChecks` do the same for the HTTP/FTP limits and the monitor fields. I want a small stored snapshot on the context, `context_.dialogSettings`. It holds only the fields outside readers need: monitor types and server, the two limits, `lstFileType` and `lstLogin`. It gets filled when the dialog loads and each time it stores, so a cancelled edit never reaches it. The dialog state itself is grouped into sections like connections, segments and saveTo, so it is no longer a flat bag to reach into.

This file then needs only `KevaContext` for the settings and can drop the `SettingsDialogState` include. The empty-table fallback to the last save path behaves as before. The save-rules and add-URL tests should set `dialogSettings` directly. They should still check that file-type matching respects case, and that clearing the table falls back to the last folder.